Form4 fills its table only when the window is activated. Where no window manager activates windows, such as an offscreen or bare X session, opening the form shows an empty table. Showing the form should fill it. The activation that usually follows showing should not fill it a second time, and later reactivations should still refresh it.

Today Form4::event reacts only to QEvent::WindowActivate. It defers Form_Activate through gate_.runDeferred, guarded by a QPointer, so that an activation arriving during another handler is not lost. Without a window manager that activation never arrives, and the rows never get loaded. I want QEvent::Show to request the same deferred fill. I'll move the deferral into a private requestFill so both events share it. Simply filling on both events would query the data twice on every normal open. Instead, Show sets a flag. The next WindowActivate clears the flag and skips the fill. A WindowDeactivate also clears it, so if the window is shown and loses focus before the activation, the next real activation fills again.

The header needs the flag and the declaration. The existing gate test has to show the form first, then deactivate, so that its activation actually fills. A new test should check three things: showing fills, the follow-up activation leaves the newestRows call count unchanged, and after a deactivate a new activation fills once more with the added row.